Copying plates from a storage reads it twice: the source is listed in full, and then every kept plate is read again by name to be copied. When the source plugin's plate stream is known to leave no plate out, the copy should read the storage once, copying each plate as the stream hands it over. If the stream fails partway, the plates it did not hand over must still be copied, each exactly once, by reading them by name. The target should only be opened when the first kept plate arrives, so a copy that keeps nothing creates no target.

The copy tests in this file currently drive `RunCopy` over a plate list that was already loaded. They use a fake source action whose `PlateStreamExtension` is built from three fields: the magic, the size and `FakeStreamPlates`. The stream extension now gains a fourth field, probably the stream flags that `ULMORA_STREAM_WHOLE` sets. The fake stream's initializer therefore needs an explicit `0` for it. That means the fake stream makes no claim to be whole, and the tests that already use it keep the behaviour they have today.

The need comes from the copy path. A listing followed by a read of each plate costs two passes over the source. A plugin whose stream yields every plate together with its data can list and copy in one pass. That is only correct if the stream leaves nothing out, which is why the flag matters. Otherwise plates missing from the stream would silently be missing from the copy. When the stream breaks, the rest has to be listed and read plate by plate, and plates already handed over must not be copied again.

I want to test this at the copy level, not only through the storage connection's load-with-data. The copy adds its own contract. `openTarget` is called lazily, exactly once, and only when a plate is kept. The result reports started, done and selected, and the `LoadResult` reports how many plates were passed over. A connection-level test cannot pin those. The fake action cannot steer a real stream, so the source here is the real test plugin, kept loaded through `KeepTestPluginLoaded(TP_STORAGE_PATH)`. Its control block exposes `plateCount`, `streamOffered`, `streamFlags`, `streamFailsAfter` and a `streamed` counter. That needs the includes for the test plugin state, `StorageConnection` and the registry. Each case builds a fresh `StorageConnection` over a quiet view, resets `target`, and calls `RunCopyWhileListing` with an `openTarget` lambda. The lambda counts its calls and opens the fake target on first use.

The cases all run over six plates with a whole stream. In the first, the stream runs to the end: all six plates are copied with their "data of …" contents and `streamed` is 6. In the second, the stream fails after two plates: `streamed` is 2, yet all six plates still arrive in the target. That shows the by-name fallback fills in the rest without duplicates, because `target.stored` is a map compared for equality and `done` must equal its size. In the third, only names of three letters are kept, so only tqr and trr are copied while the stream still hands out all six. In the fourth, nothing is kept: the target is never opened, `started` is false, and `done` and `selected` are zero.

Across all cases I assert that errors are zero, that `selected` and `done` equal the number of copied plates, and that `load.passed` is six minus that number. I also assert that `opened` is one when anything is copied and zero otherwise. That last check is the guarantee that an empty copy makes no target.

Each iteration has to clean up after itself, because the loop reuses the fixture. It releases the storage from the connection, frees the target action through `intoPlugin` when one was opened, and resets `into` to null so the next case's lambda opens afresh. The test plugin's state fields are set again at the top of every case, so a failure count from one case does not leak into the next.